The About box's address formatting can only be reached from inside the one Win32 source file, because it sits in an anonymous namespace. It should be callable from elsewhere, above all from tests. Then its 32-bit and 64-bit output can be checked directly instead of only by eye in the About box.

Today address_text lives in this file's anonymous namespace next to buttons_of. It formats the low 32 bits with format_hex8. When the upper 32 bits are nonzero it takes a separate path, and it always puts "0x" in front. Because of that internal linkage, nothing outside this translation unit can call it or test it. The fix is small. I close the anonymous namespace right after buttons_of so that address_text falls into the enclosing namespace. I move its comment to a declaration in the shared Win32 header, which now pulls in cstdint and string. I keep the function where it is and leave its body untouched, so the output is exactly the same as before.

The remaining code in this file probably uses no other names that depend on address_text being internal, but that still needs a look. A test should check both branches. An address below 2^32 should give "0x" followed by eight digits, with leading zeros kept. A value with high bits set, such as 0x1_0000_0000, should show all of its digits. The test should also cover exactly 0xFFFFFFFF as the last value that fits 32 bits.